Each of the video objects, video files and video playlists sort classes carries its own identical copy of the same plumbing. That includes count and focus accessors, selection enumeration, the need-update flag, and a sortBy that checks for no change, locks, stores the new key and order, sorts and resets the model. The comparator lambda is also written out twice per class. Any fix to sorting or selection behaviour has to be repeated by hand in every class, and the copies can drift apart. I want this logic in one shared place, with each class keeping only what is specific to it. Externally visible behaviour must not change.

In OrvVideoObjsSort, most of the public surface is one-line forwarding to m_view. photoFilesCount calls m_view.count(). getOrvViewPhotoFile calls m_view.at(). The focus getter and setter, getSelectedPhotoFilesCount (selectedCount(true)), resetSelectedEnum (cursor = -1) and getAllSelectedIndex all forward the same way, and getSelectedObjectCount returns getSelectedPhotoFilesCount(). setNeedUpdate, clearNeedUpdate and ifNeedUpdate drive m_view.needUpdate. The files and playlists sort classes repeat the same bodies almost word for word. The playlists class names them after albums, but the bodies are identical. The UPnP files class differs in one respect: it calls selectedCount(false).

The duplication goes deeper than the accessors. addEntry and sortBy each build the same lambda over MyLessThan(a, b, key, order). sortBy also carries a small state machine. If the key and order are unchanged, it emits resetModel only when force is set and does not re-sort. Otherwise it takes m_listLock, updates m_sortKey and m_sortOrder, sorts, and emits. Each class has its own copy of that sequence, and the UPnP one already handles locking and a null comparator differently.

I plan to move the trivial accessors out of the per-class source into shared code built around the view type. getOrvPhotoFile and addEntry still call getOrvViewPhotoFile and setNeedUpdate, so those names must keep resolving for every class. I will give each class a static lessFor(key, order) that returns the comparator and use it in both addEntry and sortBy. sortBy then hands the decision to m_view.sortBy, passing the current key and order, the requested ones, force, a policy meaning a forced call with no change only resets, the comparator and &m_listLock. It emits resetModel when that call returns true. I prefer this to a virtual base-class sortBy because the UPnP class uses a different key type and may have no comparator. A helper on the view that takes the policy and an optional lock covers all of these cases without forcing one signature on every class.

There are edge cases to keep. The unchanged, unforced path must take no lock and emit nothing. The unchanged, forced path must emit without re-sorting. The old code emitted resetModel while still holding m_listLock. With the helper, the emit probably happens after the lock is released, and I think that is an improvement. I still need to check that no slot connected to resetModel relies on the lock being held. The UPnP class's selectedCount(false) must survive in whatever shared getSelectedPhotoFilesCount replaces it, so that part still needs a look. The helper has to write back m_sortKey and m_sortOrder, which means they must be passed by reference.

Outside this file, the header declarations need updating: the removed methods, plus the Less alias and lessFor. The shared view or base must now provide the accessors and the sortBy helper. The UPnP operator= also shrinks to an itemsOf call. Callers that use these public names should compile unchanged, but I need to verify that the album-named variants in the playlists class map correctly.

A test should pin down the following. sortBy with the same key and order and force false emits no resetModel and leaves the order untouched. With force true, it emits exactly once and does not reorder. With a new key or order, it reorders the entries, updates the stored key and order, and emits once. addEntry with a nonzero key inserts at the position the current comparator dictates. The count, focus, selection enumeration and need-update take-and-clear semantics must behave as before for every class, including the UPnP selection count.